Scrolling through a table with many rows and text columns, and reading field values while browsing, spend a lot of time on per-value overhead rather than on the data. Each row load sends every value through the general conversion and builds a fresh string, and each field read goes through the full state dispatch and the text-truncation checks even for numbers and dates. Row loading and field reads should get noticeably cheaper. Behaviour must not change: empty text still reads as Null, over-long text is still cut to the field size, blobs and GUIDs read as before, and values already handed out keep their contents.

Today, for each non-blob slot, LoadRecordValues calls DaoToNative(slot.Type, row[ordinal], slot.Guid) and assigns the result to the record's Values entry. For text columns that means a new Variant and a new string allocation per value per row, even though the entry already holds a string buffer from the previous row. GetFieldData is similar. It goes through GetActiveRecordBuffer's switch, which in dsBrowse falls to the TDataSet default. It then treats every value the same way, running the blob test and the ftString/ftFixedChar/ftWideString size and Utf8Length checks before the plain copy that nearly every integer, float or date value ends up taking.

For loading, I record in BuildReadPlan whether the slot's type is a text type, as a new Text flag on TReadSlot, so the per-row loop does not have to classify the type again. When the slot is text and the DAO value really is a string, I take its RawString directly. An empty one becomes Variant::Null(), which I believe matches what DaoToNative produces for empty text, though I still need to check that. Anything else goes into entry.AssignText. AssignText writes into the existing buffer only when the Variant is a varString whose refcount is 1; otherwise it builds a new Variant and swaps it in. This matters because GetFieldData hands out copies that share the buffer, and a caller holding one must keep its text after the cursor moves. Non-text values go through DaoToNativeInto, an in-place version of the conversion that probably still has to be added beside DaoToNative. The recordset layer gets the same treatment with ReadStoredInto, so row vectors reuse their string buffers. Recordset::Value gets an early return for the usual case: on a row, not editing, open, the generation unchanged and the connection live.

For reads, I add a dsBrowse case to GetActiveRecordBuffer that returns nullptr when the dataset is empty and ActiveBuffer() otherwise. I should confirm this is what the TDataSet default returns in that state, so that only the route changes. GetFieldData then keeps the kind, open, range and Null checks. After those, it copies the value straight into the buffer unless the value is a string or the field is a blob. Those two cases move into GetTextFieldData, which keeps BlobContent and the truncation of over-long text exactly as they are.

I prefer this to caching converted values per field or skipping the conversion for every type. The conversion stays the single authority for anything that is not plainly text, and the fast paths only cover cases where the result is obviously the raw value.

There are edge cases to check. A text slot that gets a non-string DAO value, for example Null, must still take the conversion path, and the IsString test handles that. GUID fields must not hit the text shortcut, so I need to check that IsTextType excludes whatever type GUID fields carry, since the shortcut ignores slot.Guid. AssignText's own comment says it copes with a source that lies inside its own buffer.

Tests should cover the following. Scrolling changes text values correctly. Empty text reads as Null. A value fetched before a scroll keeps its old text. Over-long text is still cut to the field size. Memo and blob content is unchanged, whether cached or not. Numeric and date fields read the same as before. GUID fields still convert. An empty dataset in browse state reads no data.